The test program runs every suite through one hand-written main that keeps a fixed list of suite factories. It also holds shared helpers for file modes and test accounts. Each time a suite is added or renamed, someone has to edit that list. Suites should register themselves, and the main file should only state which application class to start.

Right now this file includes "prueba.h" and defines two shared helpers. One is modo, which calls lstat and masks st_mode with 07777. The other is cuentaDePrueba, which builds a Cuenta from resumenCuenta. The file also has a main that builds a QCoreApplication, loops over nuevaTstCuentas, nuevaTstRegistro, nuevaTstSesion and nuevaTstArchivos, runs each with QTest::qExec, and returns 1 if anything failed. Suites outside that list never run. The destinos suite already uses its own pruebaDestinos entry point, so there are two ways of running suites in the same program. I am moving to a QUELO_MAIN(QCoreApplication) macro from "ejecutable.h", with each suite declaring QUELO_PRUEBA(Clase). That way a suite joins the run just by being compiled in.

Other things have to follow. modo and cuentaDePrueba need a new home. The sesion suite still calls modo, so it probably ends up in a shared helper source, and that needs checking. Each suite file has to register itself, for example TstInstall becoming TstDestinos with its moc include renamed. The old nuevaTst factories have to go. The macro still has to keep the exit-code contract: 0 only when every registered suite passes. A test should confirm that every suite runs and that a single failure makes the program exit non-zero.